Results taken while a server is inside a maintenance window are recorded in the history like any other result. They then count against availability, fault totals and reply times. The history file should keep the mark that a result was taken during maintenance, so that such results drop out of every figure.

HistoryStore::append prepares a single INSERT into raw with six columns: server, t, kind, ms, status and handshake_ms. It binds each outcome in a loop and stops at the first failed exec. The recorder probably already sets outcome.maintenance, since the test builds outcomes with that field. The query side already leaves out maintenance-marked rows. But append never writes the mark, so every row lands unmarked and still counts. The fix is to add a maintenance column to the same prepared statement and bind it as 1 or 0 from outcome.maintenance. I prefer this to writing those results to a separate table: the aggregates already count marked rows apart, so raw rows only need the flag.

The raw table has to have the column. I still need to check that the schema creation, or a migration for older files, adds it, otherwise prepare fails. A test should append one normal result and two maintenance-marked ones, a timeout and an echo loss. It should then check that the hour report shows 1 result, 0 faults and 0 echoes.